The DOCTYPE line and the windows-1251 meta charset line are written out twice. One copy is in the page-generation code and one is in the protocol header. The two copies could drift apart. Every generated page and the protocol should share one definition, so they always start with identical header lines.

Right now one source file builds pages from two file-local std::string constants, DocType and MetaCharset. ProtocolHeaderLines repeats the same literals inline: the HTML 4.0 Transitional DOCTYPE and the meta tag declaring charset windows-1251. If someone edits one copy and not the other, pages and the protocol would disagree. I'll put both lines once in this header as inline constexpr std::string_view values, DocTypeLine and MetaCharsetLine. They sit next to the existing shared values such as ReviewImageAlt.

I'm using string_view constants because that matches the rest of the header, and it avoids a static std::string in a header. The consumers still need std::string. The page code can keep its local DocType and MetaCharset names and just construct them from the views. The protocol code wraps each view in std::string(...). Both files probably need to include this header, which still needs a check. A test should assert that the first protocol header line and a generated page's DOCTYPE and charset lines exactly equal these constants. The text must stay byte-identical to what is emitted today.